The utilisation column in the gripper results grid should show its whole text instead of cutting it off, and the "why not" dialog's check table needs column widths that fit name, value, comparison, limit and ratio. The test for the 20 mm gripper should also check the actual gripping-force ratio, not a loose text comparison that passes or fails for the wrong reasons.

The test currently takes the utilisation cell for row 1 and accepts it if it starts with "79" or sorts after "79" as a string. That is a lexicographic comparison, not a numeric one. Any text beginning with 8 or 9 passes, and the cell shows the highest ratio among all checks, so it does not prove anything about the gripping force check. Since I am making the utilisation column resize to its contents, and probably the cell text changes with it, I would rather not tie the assertion to that text at all. The existing loop still checks that every cell holds " %".

Instead I call core::SpiegaPinza for "QGPA020N006" with the same catalogue and inputs. I find the control whose NomeEn is "Fs / gripping force" and check that its Rapporto() is near 117.72 / 148.7, with a tolerance of 5e-4. A found flag makes the test fail if that check is missing or renamed, so it cannot pass without checking anything. ASSERT_TRUE on the result stops the test early if the gripper can no longer be explained.